Scanning a page with many links is slow. For every link, the rules that judge the link text and href lower-case the same strings again, allocate temporaries and run many substring searches. The page URL and the source key are also rebuilt each time, though they do not change within a page. Link handling should get faster while every accept or reject decision stays exactly the same.

Right now IsAcceptableHrefText takes the href and page URL as const std::string&, so callers that hold slices or literals must build strings just to call it. The date, navigation and href rules each make their own lower-case copy of the same text. Every link also recomputes the page URL in lower case and the source key of the page's stories. I change the public signature to std::string_view, adding the string_view include. I add private static helpers, DateTextLower, NavigationTextLower and AcceptableHrefLower, which take a lower-case view made once per link in reused thread-local buffers. I add members that cache the source key against the URL it came from, with a validity flag, and that cache the lower-cased page URL against the URL it was made from.

I prefer keyed caches to computing these values once in ScanPage because the page URL can change between links. A stale key must not survive, so ScanPage clears m_bSourceKeyValid on every scan, since the catalogue may have changed. The pair-mask prefilter only skips searches that cannot match, so it stays exact. Tests should show that the old and new rules agree on mixed-case hrefs, empty strings, "photo" captions, and a second page or a changed catalogue getting a fresh key. Callers of IsAcceptableHrefText probably still compile, but I need to check them.